The best score is saved by careful atomic replacement, but the replay files kept beside it have no such path. They should be saved just as carefully, so that a crash or failed write never leaves a half-written replay. A failure should still produce one clear line on standard error that names what could not be saved.

Today the atomic replacement is tied to the score. WriteTemporary takes an int32 value and encodes it into a fixed 4-byte ScoreBytes array. WriteAll walks a pointer and an int count. ReportSaveFailure always prints "could not save the best score". Nothing about the procedure itself depends on the content being a score. It creates the temporary beside the target, takes the existing file's mode, writes, and replaces. So the clean fix is to make the content a span of bytes and pass a `what` label for the message. Copying the procedure for replays would give two copies to keep in step.

The public header gains a byte-span entry point with `what` and an optional `problem`. WriteBestScore becomes a caller that passes the encoded 4 bytes, which Encode now returns as a vector, plus "the best score". WriteAll advances with subspan, and the int cast on the size goes away. Every ReportSaveFailure call site has to pass the label. I still need to look at the two-step temporary-then-replace functions declared below, since they are described as writing the 4 bytes. Tests should check three things. First, that an arbitrary replay payload, including an empty one and one larger than a single write, round-trips exactly. Second, that the best-score file is still exactly 4 little-endian bytes. Third, that a failure message names the given content and `problem` receives the reason.